The simulator's servo and drive modules still write the bus command numbers as bare literals (30 to 33 for the servo, 61 to 63 for the drive, and 1 for the drive unit), both in the checks on incoming packets and in the replies they build. The controller keeps its own private copy of the same numbers. Nothing ties the two together, so a renumbering on one side would leave the simulator quietly answering a protocol the controller no longer speaks. I want both sides to take these values from a single shared definition. The bytes on the wire must stay exactly the same.

Today `ServoModule::handle` picks its command by comparing `cmd` against bare numbers. It handles 30 as a module read with count 2, 31 as a status query with count 2 or an on/off with count 3, 32 as configure with count 4, and 33 as position with count 3. The read and status replies repeat 30 and 31 as literals. `DriveModule::handle` rejects any packet whose `p[3]` is not 1. It treats 61 as status with count 2, 62 as the drive value with count 4, and 63 as parameter read or write for counts 3 through 7, and its replies repeat 61, 63 and the unit byte 1. The comments say "read", "status" and so on, but the numbers carry no names.

The cause is duplication. The controller side names these values as `SERVO_STATE`, `SERVO_CONFIGURE`, `SERVO_POSITION`, `SERVO_MODULE_READ`, `DRIVE_PARAMETER`, `DRIVE_SPEED`, `DRIVE_STATUS` and `DRIVE_UNIT`, but only inside an anonymous namespace in its own source, so nothing else can use them. The simulator restates the same values by hand. The module addresses 2 and 4 have the same problem, and so do several flag bits and result codes that the client redefines for itself.

I could copy that anonymous-namespace block into the simulator. That would only replace one duplicate with another. I could also have the simulator include the controller's source, but that drags firmware code into the simulator. Instead I am moving the constants into a shared header, `protocol/wire.h`. The controller, the client and the simulator's module header all include it. The controller drops its private block, and the simulator's `kAddress` values become `SERVO_MODULE` and `DRIVE_MODULE`. In this file, every command literal and every drive-unit literal becomes its name, in the checks and in the replies alike, so the two stay in step with each other.

Some details need care. The constants are `constexpr uint8_t` with the same values as before: 30, 31, 32, 33, 61, 62, 63 and 1. That means the brace-initialised `std::vector<uint8_t>` replies still compile without narrowing, and they still emit the same bytes. I am not naming the reply counts (3, 8, 5), the `0x80` read-all argument, or the direction and running bytes, because they are not command identifiers. I also need to re-check that the status/on-off split for `SERVO_STATE` still depends only on `count`, and that the drive-parameter bounds check against `DriveState::kParameters` is untouched. The shared header puts these names in the global namespace, and this file lives in `namespace sim`. Unqualified lookup still finds them. Any file that redeclares one of the names locally would clash, though, and that is why the client switches to `using ::` declarations rather than keeping its own definitions.

Other code has to move too. The client's drive packet should use the shared command letter and `DRIVE_STATUS_REPLY_SIZE`, and its track-report arrays should use the shared report size. The robot's channel-switch handling should compare against shared names instead of `'1'`, `'2'` and `0x5C`. The framing header loses its `sendReply` declaration and the `TcpEndpoint` forward declaration. I should still check whether anything calls that function or lives elsewhere now. I also need to confirm that the shared header is on the include path for the simulator, client and controller builds.

For tests, I want to pin down that the simulator's behaviour is byte-for-byte unchanged. A module read should still answer with the address, 3, 30, the register and the value. A servo status query should still echo 31 and the mode, or 0 when the servo is off. A drive status should still start with the address, 8, 61, 1, and a parameter read with the address, 5, 63, 1. A drive packet whose unit byte is not 1 should still be rejected. An end-to-end run of the controller against the simulator is the best check that both sides now read the same definitions. A few compile-time assertions on the shared values would catch any accidental renumbering.